Two child-process test helpers each carry their own copy of the same scan-by-name-then-connect loop. These are ChildLink::Open and ChildCentral::Connect. If either copy drifts, the two kinds of child test can behave differently. Both should find and connect a named printer in one shared, identical way.

In ChildLink::Open there is a loop that runs until kWait expires. On each pass it starts a scan whenever the central is powered on and not already scanning. It then looks through the recorded "discover" events for one whose name matches the value of kNameVariable. If none matches, it waits up to 50ms for another discovery. Once it has a match it stops the scan, sets the delegate, connects, and waits for "connect". ChildCentral::Connect does the same thing with kPrinterNameVariable. I am moving this logic into an inline helper, FindAndConnect, in the shared header next to OpenThrough. It takes the central, the event recorder and the name, and returns the peripheral, or null if the printer is never seen or never connects in time.

I return the peripheral rather than a bool because Open goes straight on to discover services and characteristics on it. One difference to watch: Open defaults a missing environment variable to "". Connect passes std::getenv straight through, and converting a null pointer to std::string is undefined. That caller probably assumes the variable is always set, but it still needs a look. The existing child tests should pin down that both paths still connect.